When audio capture drops while the sensor is running, for example because the sound server connection ends, the operator gets no indication, and the missing buffers just look like silence. The reason for the loss should appear in a visible error window. Monitoring should keep running so capture can resume.

The audio input already reports a lost capture through its captureLost signal, which carries a human-readable reason. The main window apparently does nothing visible with it, so the operator cannot tell real silence from a dead capture. I want the window to connect that signal and show the reason through its error window helper. That helper is reachable as errorWindow().window(). I do not want to stop the sensor in response. Capture may resume when the server returns, and I have to leave AppState's SensorRunning true.

The window-side wiring still needs writing, and the test needs ErrorWindow's header. The test should build a Rig, call StartSensor, and have the fake audio emit captureLost with a realistic message. It should then check three things: the ErrorWindow exists and is visible, its message() matches the emitted text exactly, and state.SensorRunning is still true.